CFolderTree carries a private helper, HasChildNamed, that only wraps FindChild and compares the result against null. It adds a declaration and a definition without adding meaning. Fold it away so the duplicate-name check in AddChild reads directly, and keep behaviour unchanged: still one tree node per display name under a parent.

Today AddChild skips an item whose display name is empty or already present under the parent, using HasChildNamed. That helper does nothing but call FindChild(parent, text) and test it against nullptr. FindChild already returns an HTREEITEM, and a null handle reads as false, so calling it straight in the condition keeps the same logic. I'll add a short comment saying the rule is one node per name, since the helper's name used to carry that intent. I'm not changing FindChild's matching, so exact versus case-insensitive comparison stays as it is.

Other than AddChild, something else may still call HasChildNamed. I need to search the project for it before deleting the helper and its private declaration in the class header. A test should pin down that adding two shell items with the same display name under one parent leaves a single child, and that an empty name still adds nothing.